Lower-level code (importing, exporting, config reading, attachment reporting) depends on the application's top-level run header just to log messages and read run options. The attachment reporter also updates the global import statistics as a side effect. Shared helpers should not depend on the application layer, and reporting should not touch counters. The number of files counted must stay exactly the same.

Today `report_decoded_file` leaves early without a note in two cases: when the Attach setting for the message kind is `AttachAction::ignore`, and when a decoded attachment has size 0, which it also removes from disk. Otherwise it writes the "[Quillmar ... -encoded file ...]" line into the packet and bumps `file_counters.files`. That last step is why the reporter needs `import/statistics.hpp`. I'm moving logging and run options out of `app/run.hpp` into base headers, and removing the counter side effect is part of the same untangling. I'll have the function return true exactly where it used to count and false on both early exits. In `MessagePass::finish_attachment` I'll increment `file_counters.files` only when it returns true. I could pass a counter reference in instead, but a bool keeps the reporter free of statistics and lets the caller decide what to count.

Killed and ignored outcomes still print a line, and they still count, so the totals don't change. The caller file now includes `base/log.hpp` and `import/statistics.hpp` directly rather than getting them through `app/run.hpp`, and its includes get sorted. Tests should check three things. The return is false and the file is removed for a zero-size decode. The return is false when the Attach setting is ignore. Otherwise the return is true, and the files counter rises by one per reported attachment.